The operand-text helpers (register names, effective addresses, reads and writes of operands) all take the recompiler as a mutable reference. The only reason is that looking up a register's name lazily fills a cache inside it. Instruction translation therefore cannot run against a read-only recompiler, and it cannot be shared between translations that might run side by side. I want every one of these helpers usable with a const recompiler. The generated text must stay exactly the same, and an id without a name must still give an empty name.

Today `register_name` looks the id up in `rc.reg_names`, which is a map. On a miss it asks `rc.disassembler.reg_name(id)` and emplaces the answer, then returns a reference into the map. Every other helper in this file that takes the recompiler leads back to that call: `append_terms`, `segment_of`, `append_register_operand`, `register_operand`, `is_segment_register`, `address_terms`, the effective-address and lea builders, and the read and write builders. So they all take `Recompiler&`, even though none of them changes anything else. The mutation is a side effect of caching and not part of what they compute. It still forces a non-const recompiler on every translator that touches an operand.

I see a few ways out. I could mark the cache `mutable` and keep the lazy fill. That keeps the signatures const on paper, but a lazily filled map mutated through a const reference is a hazard the moment two translations share the recompiler. A lock around it would put a mutex on the hottest path the translator has. The cleaner route is to build the whole table once, when the recompiler is set up, as a vector indexed by register id. Lookup then becomes a bounds check and an index, with no allocation and no writes. `register_name` can return `rc.reg_names[id]` when `id < rc.reg_names.size()`, and otherwise a reference to a function-local static empty string. That keeps the documented "" for an id without a name, and the returned reference stays valid.

The table construction lives elsewhere and still needs a look. It has to cover every id capstone can produce for x86, probably up to its register-count sentinel, and store the same lower-case text `disassembler.reg_name` gave before. Otherwise names would quietly turn empty. An empty name does not crash. `append_register_text` rejects it and the caller gets the "registre " error, but that would turn working translations into failures. Id 0 needs no special care here: `segment_of` already tests `op.segment != 0` before looking anything up, and other uses go through the same empty-name path as before.

With `register_name` const, I change the rest of the file's signatures to `const Recompiler&` and update the declarations in the header to match. I also reword its comment, since the name now comes from `rc.reg_names` rather than being cached there. A few long declarations get wrapped. The callers follow the same path: `fpu_operand` and the mov-family helpers (`move`, `extend`, `exchange`, `push`, `pop`, `far_load`) take the const reference too. The translators themselves also stop writing into the recompiler. The FPU translator used to record into `rc.untranslated` and emit a TRAP line directly. Now it hands back a refusal that says which routine is missing, and something else decides what to record. That work is broader than this file, but it is the reason this file has to be const-clean.

Nothing in the text these helpers emit changes. `append_effective_address` still writes `(uint32_t)(SB(n)+terms)` with the segment from `segment_of`, lea still writes the bare terms, and the read and write paths are untouched apart from their signatures.

A test should pin down a few things. It should check that register names resolve to the same strings as before for general, byte, and segment registers. It should check that an id at or past the end of the table yields "" and that `register_operand` reports the "registre" error for it. It should also check that an esp- or ebp-based memory operand still picks SB(2) while a plain base picks SB(3). Finally, all of this should compile and run against a `const Recompiler`, which is the point of the change.